In the min/max input dialog (and the general input dialog), typing the start of a list row gets completed to that row. Typing "12" with a "12.8" row gives 12.8. The line should hold exactly what was typed, and a row should fill it only when the user picks that row. Otherwise a plain number becomes a different one without the user noticing.

The dialog's combo box is editable, and an editable QComboBox comes with a completer by default. With items like "12.8" and "3.2", typing "1" then "2" lets that completer fill the line inline to "12.8". currentText then reports the row, not the typed "12". Confirming the dialog therefore hands back a value the user never entered. TInputDlg shows the same behaviour: "M6" turns into "M6 TAP", and "0" becomes the tool row "001:DRIL-1". I plan to remove the completer entirely rather than switch it to popup or adjust its case sensitivity. Any completion still suggests a prefix, and the wanted rule is simply that a row fills the line only when chosen. The min/max dialog probably needs the same one-line setting in its setup, like TInputDlg, so I still need to check where its combo box is configured.

The test has to type the way the keyboard does. That means sending one KeyPress with text per character to the line edit, not calling setEditText, which bypasses the completer. addItems makes the first row current, so the test first clears the edit text. It then types "12" and checks that currentText is "12", not "12.8".